Every FindObjectByName and FindAllObjectsByName override repeats the same null-check-then-recurse boilerplate for each owned child pointer, written in slightly different styles from class to class. This is error-prone and noisy. We want one consistent, shared way to search a possibly-null child, with unchanged search results.

In ShaderEffect, FindObjectByName first asks Effect, then checks mVertexShader and mPixelShader with ternaries that return nullptr when the pointer is empty. FindAllObjectsByName wraps each shader in an if block before recursing. Node, Shader, LockableEffect, SceneObject, KeyframeController, IKGoal, Particles and PlanarReflectionEffect do the same thing. Some use ternaries and some use nested ifs, so the pattern drifts and a missed null check would crash. I'll add a small helper header in foundation/object with Find and FindAll that take a possibly-null pointer and return nullptr or do nothing when it is empty. Each call site then becomes one line.

Both raw pointers and SmartPointer members get passed in. The helper must accept both, probably through a template or overloads, and it needs a look to be sure that passing a SmartPointer does not copy it or change reference counts. The search order has to stay exactly the same: the base class first, then the vertex shader, then the pixel shader. Tests should pin that a null vertex or pixel shader returns nullptr or adds nothing, that the first match follows the same order as before, and that FindAll still appends in the same order.